The glTF loader reads every buffer an asset declares, even ones no buffer view uses, and reads a file again for each buffer that names it. Large or repetitive assets waste memory and can hit the memory limit needlessly. Read only used buffers, each file once, and let tests set the limit.

Today `loadBuffers` walks every entry in "buffers" and calls `declaredPart` on its source. A URI buffer goes through `loadBuffer`, which opens the file afresh into `externalFiles_`. So a file that four buffers name is read four times. A buffer that no view references is still read, and a missing source for it still fails the whole asset. What the asset's files cost together is checked against a limit of half the computer's memory, and duplicates and unused buffers count against it too. I want buffers to be read only when some bufferView points at them; the others stay empty in place. Each distinct file should be read once, probably keyed on the file's identity from stat, so that "a.bin" and "./a.bin" match.

For tests I add a `load` overload taking a `ByteBudget&`, forward-declared in the header, and `Asset` takes the budget as a pointer. The test gives a budget of the document plus 1.5 files. One file named four times must load. Two distinct files must be refused, naming "b.bin". An unused missing buffer must not fail the load. Existing tests that relied on unused buffers being read need a bufferView added.